The lock/unlock helpers for files and folders each compute the file mode their own way. The file versions call stat and chmod directly and check for an empty path themselves, while the folder versions already use the shared stat/chmod wrappers. The "locked means no write bit, unlocked means the owner can write" rule is written out twice. I want the file and folder paths to share one definition of that rule and one way of reading and changing modes. The visible behaviour of isLocked and setLocked should stay the same.

Right now isLocked and setLocked both check for an empty path, call ::stat themselves, test S_ISREG, and, in setLocked, call ::chmod with a literal 07777 mask. setFolderLocked already goes through statMode and changeMode, and changeMode masks with allModeBits. The expression that clears anyWriteBit when locking, or sets S_IWUSR when unlocking, appears in both setLocked and setFolderLocked. Copies like this drift apart. The literal 07777 in one spot and allModeBits in another is already a small sign of that.

I'll put the lock rule in one small helper in the anonymous namespace, next to changeMode, and write both setters as a single short-circuit chain: statMode, the type check, then changeMode on the new mode. I'm not merging setLocked and setFolderLocked into one function with a type parameter, because the S_ISREG versus S_ISDIR distinction reads more clearly at each call site. isLocked collapses to statMode plus S_ISREG plus the write-bit test. I need to confirm that statMode rejects an empty path, or fails on it through ::stat, so that dropping the explicit isEmpty check changes nothing. I also need to confirm that allModeBits equals 07777.

Tests should check the following. Locking a regular file clears every write bit and leaves the other bits alone. Unlocking adds only the owner write bit. setLocked refuses directories and setFolderLocked refuses regular files. Both return false for empty or missing paths. isLocked is false for directories and for files that anyone can write.